The screen-capture service only delivers audio at 8000, 16000, 24000 or 48000 Hz. For any other rate it quietly delivers at 48000 Hz, so callers have to know and enforce the served rates themselves. Worse, the sink hands each buffer's list to the output without checking its format or rate, so audio that does not match what the output expects is passed on as if it did.

Wanted:
- A capture at any requested rate works. The service captures natively where it can and at 48000 Hz otherwise, and the output converts.
- Audio that cannot be read as what the output takes stops the capture with a readable reason and is never passed on.

Today `SinkStreamOutput` ignores screen frames and invalid sample buffers. For every other audio buffer it calls `withAudioBufferList` and hands the list straight to `output_.captureDidOutputAudio`. It never looks at the buffer's stream description. `ScreenCaptureService::servedRates` advertises 8000 and 48000 as the bounds and the four rates as the only ones. `startCapture` then configures the stream with `request.sampleRate` unchanged, so the caller is trusted to have asked for one of them. The header comment already names the danger: at any other rate the service silently delivers 48000 Hz, and the reader would take that for the rate it asked for.

The root issue is that the rate and format of the delivered audio are assumed, never established. The output interface says frames arrive "at the requested rate". That stops being true the moment the service substitutes its own rate or delivers, say, non-float or non-interleaved samples.

I would rather not keep `ServedRates` and push rate refusal onto every caller. Instead, the rate travels with the audio. I'll decide the capture rate in one place, a free `capturedSampleRate`: the requested rate if it is one of the four, else 48000. I configure the stream at that rate and pass it to the sink, which reports it with every buffer. `captureDidOutputAudio` and `captureDidLoseAudio` both gain a `frameRate`, and the output does any resampling. That lets `servedRates` come out of the service interface entirely. Resampling inside the sink would duplicate what the output probably has to do anyway for other services.

For the format, the sink gets a `DeliveredAudioReader` built with the configured rate. On each buffer it first decides whether the description is readable. That decision is either a `ReadableFormat` or a reason string. It then reads the delivered list into an `AudioBufferList` of what the output takes, which is again either the list or a reason. A reason from either step goes through `onStop`, the same stop path the delegate uses for the service's own errors. A `refused_` flag then drops everything after it, so nothing follows a reported failure.

Because the output is called only on its serial queue, one call at a time, the flag needs no locking. `ScreenCapture` now needs the stop handler in two places, the output sink and the delegate. So it takes it by const reference and copies it into both, where before it moved it into the delegate alone.

Edge cases:
- Screen frames are still dropped silently.
- Invalid buffers are still dropped silently.
- Buffers whose list cannot be obtained are still dropped silently.
- The format is decided per buffer rather than once, so a description that changes mid-stream is caught.
- A buffer at a rate other than the configured one is refused rather than mislabelled.

Beyond this file, the test output and the scripted service need the new `frameRate` parameter. The scripted service should probably default to the requested rate when a test does not give one. The service interface drops `ServedRates`, and whoever called `servedRates()` needs a look.

Tests should pin down the following:
- Each of the four rates configures the stream at that rate, and an unserved rate configures 48000.
- Mono floats at the configured rate reach the output with that rate attached.
- Audio at the wrong rate, or in an unreadable format, produces exactly one stop with a reason and no further output.
- Buffers delivered after that first refusal are ignored.

Recording channel counts per buffer is probably there to check how non-interleaved input is handed on.